Deduplication of messages that carry no msgid is too eager. Today two identical lines from the same sender in the same millisecond collapse into one, whether they arrive live or inside a single playback or history batch. A user who really types "+1" twice sees it only once. The duplicate check exists to stop a replay that overlaps the log from storing old lines again. Wanted: such a message counts as a duplicate only inside a batch, and only of something the log already held before that batch opened. Separately, a draft/multiline message should take its msgid, time, account and reply tags from the batch's opening line, falling back to the first inner line.

Right now MessageLog::is_duplicate looks at every stored message with the same time_ms, and returns true as soon as same_content matches. For a message without msgid that is the only guard, and it has no idea where the incoming message came from. So a second live "}" in the same millisecond looks exactly like a replayed copy and is dropped. A playback or chathistory page that legitimately contains the same line twice loses one of them too, because the first copy, stored a moment earlier by the same batch, already matches.

The cause is that "was it already here?" should mean "was it here before this replay started?". Sequence numbers give me that cheaply. Model::next_seq increases with every stored message, so I can record its value when a batch opens and carry it as batch_opened_seq in ReduceContext. I then pass it down as a replayed_before bound to MessageLog::insert and is_duplicate. A stored message is a candidate only if its key.seq is below that bound. A live message gets 0, and with no msgid it is never a duplicate at all. I prefer this to special-casing live lines alone, because it also fixes repeats within one replay. Keying dedup on arrival time would be fragile.

Both lookup paths in is_duplicate need the bound. One is the linear walk over the millisecond, up to kScanLimit. The other is the crowded index lookup by content_fingerprint. If I filter in only one of them, the behaviour flips depending on how busy a millisecond is. The msgid path stays as it is. A msgid match is a duplicate regardless of batch, which is what lets a multiline message fetched again through history be stored once.

Other callers have to change with this. Existing MessageLog tests that expect a content duplicate now call insert with an explicit bound. I'll name a constant kAll for a bound above every seq, meaning a replay that began before everything. The Chat fixture's feed gains the batch_opened_seq parameter. The large-clock test then feeds its repeated line under a replay bound taken from model.next_seq, since a live repeat would now be stored twice. The engine's batch handling also needs a look, to make sure the seq is captured at the opening line and kept for nested batches such as multiline inside a history page.

For multiline, the message's msgid, time and client-only tags should come from the BATCH opening line. Any tag that line lacks is filled from the first inner line. That matters because the opening msgid is the one others react to: a TAGMSG with +draft/reply pointing at it must produce Change::MessageReacted for that message.

The tests should pin several cases. Two live identical lines in one millisecond stay two. A playback or history page that overlaps the log stores the overlapping line once but keeps its own internal repeats. One buffer played back twice ends with exactly its two copies, since the second playback matches both earlier ones and adds nothing. At the log level, a bound of 1 or 5 suppresses a match against seq 0, and bound 0 never suppresses. The bound must also hold in a crowded millisecond, where a match at seq 10 is excluded by bound 10 but found by bound 11. For multiline, I'll check the live case, the opening-wins-first-line-fills case, placement inside a history page in time order, re-fetch dedup by msgid, and reacting to the message by its msgid.